The updater's compatibility check, run with -p, has no coverage in the updater's table tests. Nothing pins down that it reads the texts of the patch found beside the program, in the language chosen with -l (default "enu"). Nothing pins down what it writes to /tmp/customized_reason, how it fails when the texts are missing, or that the installation environment ignores it. The table also cannot state that a file must be absent after a run. Without these tests, a regression in the check would go unnoticed. I want table rows for each of these behaviours.

Each row in the table names arguments, a setup, the expected exit status, the logs, the final progress and the files with their content after the run. The files field holds pairs of strings, so a row can only say "this file exists with this content". For a failed check I want to say that /tmp/customized_reason was never written. I will make the content a std::optional<std::string>, with nullopt meaning absent. The code that compares the files after a run still needs a look, so that it checks for absence when the value is nullopt.

I am adding four rows. In the first, there are no texts at all: -p exits with 62, logs "Failed to get strings! /volume1/upd@te/texts/enu/strings[0x", and leaves no customized_reason. In the second, the check passes. The default PatchVersion declares a package set of 200000 KiB, which is more than the volume holds and would produce an advisory note. So PatchVersion gets a third parameter, packageKiB, defaulting to 200000 so existing callers are unchanged. The row passes 96, which by the row's comment fits the volume twice. The patch also carries texts/enu/strings with must_read_description_short. The expected file is then "leading_note=Read first.\ncan_continue=yes\nreason=\n", with exit status left at its default. The third row passes "-l deu" but provides only enu texts. It must fail on the deu path, which shows the language really comes from -l and that there is no fallback to enu. The fourth row runs -p -v /volume1 in the installation environment. There it must do the normal flash update, logging "==== Finish flash update ====" and ending at progress "R:0".

The length of the log prefix matters. The text after "[0x" is probably an address or error code that varies, so I match only the stable prefix.